A page that mirrors the game's input cannot tell when the game is waiting for a line, or which line finally answered that wait. We want the key input stream to report each wait for a line and then the line that answers it, line end included, so that a page can show what the game is waiting for.

At the moment `KeyInput::underflow` does its work with no outside notice. When the get area is empty it calls `nextLine()`, returns eof if that fails, and otherwise hands the line over with `handOver(0)`. An empty get area is exactly the moment the game has nothing left to read and is waiting, so that is where the wait should be reported. The line should be reported only after `nextLine()` succeeds, since before then there is nothing to pass. I'll store two optional callbacks next to the existing echo, emptyLine and lineWindow members, set through a small setter modeled on `editLines`. Each callback is checked before it is called, so streams that never set them behave as they do now. If the input ends, the wait is still reported but no line follows it.

The test should pin down that each wait is reported exactly once and is followed by its answering line, newline included. It should also show that reading a number and then ignoring the rest of that line causes no extra wait, because the parse and the ignore both consume the same buffered line. An empty line still counts as an answer, and a line-edited line such as "Zeo", typed with cursor movement, should be reported in its final form.